The command-line layer's Environment carries a file-operations hook that it passes into every save: writing decrypted output, saving encrypted notes and re-keying notes in place. Nothing at this level needs to swap out file handling, and the extra member and header dependency make the interface harder to follow. Saves should simply use the library's normal file handling, with no change in behaviour for users.

Right now Environment has a `cipher::FileOps& fileOps` member that defaults to `cipher::systemFileOps()`, and its header includes "cipher/atomic_file.h" only for that. Three places pass `environment.fileOps` down. `writeResult` passes it to `cipher::writeFileAtomically`. `encryptNote` and `rekeyNote` pass it as the last argument to `cipher::saveEncryptedText`. The member is almost always the default, so it is an injection point the CLI does not really use. I want to drop the member and the include. Each call will then stop at the argument before it, and the cipher functions will use their own default. That default is probably the system file operations, but I still need to check the declarations. They must accept the shorter argument list and must not fall back to something other than real files.

The error handling around each save stays as it is. That covers `report` with the failure message, and the "The note is left unchanged." suffix in `rekeyNote`. I also need to search the CLI tests for any Environment that sets `fileOps`. Any such test has to be rewritten against real temporary files or dropped. The remaining tests should confirm that encrypt with `-o`, decrypt to a file and rekey still write correctly.